When an SDI file from another program carries two swimmers with the same name but no birth date, the import cannot tell them apart even though each D0 record states the swimmer's age. Their swims get merged, or land on the wrong namesake, and a second import may add swimmers instead of matching. Separately, a D3 that gives an existing swimmer's ID to a differently named swimmer whose birth date contradicts that ID should not rename or credit the ID's holder. Namesakes of different ages should keep their own swims across both entries and results imports, reliably on re-import.

The name-matching tests describe each D0 through the `d0` helper, which fills the name, birth date, time and a few fixed columns, but never the age. The age sits at column 64 in two characters. To express "same name, different age" I need a way to overwrite those two characters without duplicating every `d0` argument. A small wrapper that takes a finished record and replaces the age span is enough. It keeps every existing call unchanged and makes the age visible in the test table. I would rather do that than add another parameter to `d0` and touch dozens of rows.

What the importer does today with two "Lee, Amy" D0 records that have no birth date probably depends only on name and club. The second record either folds into the first swimmer or is matched by position against existing namesakes. Another program may list a swimmer only once per event, so two D0s for the same name in the same event are strong evidence of two people. The age columns are then the only thing that tells them apart. Identity keying should therefore include age when the birth date is blank. Two records that agree on name and age, one in the 50 and one in the 100, must still join, so one swimmer ends up with both swims. The first new table case pins this down: the 10-year-old gets 30.00, and the 12-year-old gets 35.00 and 1:10.00, which appears as 110.00.

The ID case is a related weakness. A D3 attaching "010114AMYXLEE" to Zoe, born 02022015, probably makes today's code trust the ID, so it renames the existing Amy or hands her Zoe's swim. The ID's leading digits encode a birth date, and it disagrees with Zoe's stated one. In that situation I treat Zoe as a different person. Amy keeps her first and last name and gets no time. The expected string still puts the ID text on Zoe's row, so I need to check how the importer records an ID it cannot honour for matching. That is the outcome the test asserts, and I should not invent a different one.

Matching against the database matters as much as matching within the file. The new standalone test seeds two Amy Lees of one club, with no ID and the placeholder birth date of 1899-12-30. They are aged 12, inserted first, and 10, and both are entered in event 1 with different seeds. The file lists the 10 and 12 D0s in both orders. Each must reach the namesake of its age whatever the order, so positional pairing is ruled out. Each file is read twice, through both the entries import and the results import. The second read must not add swimmers, entries or swims. The expected counts of 2 swimmers, 2 entries, 2 swims and 0 legs stay fixed.

To check the assignment I join Entry, Results and Swimmer and print AgeClass with either the SeedTime or the Result, ordered by SwimmerKey. The 12-year-old was inserted first, so the expected line is "12/35.50, 10/30.50" in both modes. The importer must update the entry seed or the swim time on the existing rows rather than create new ones. The tables are cleared at the start of each loop so the orders and modes stay independent.

Edge cases to keep in mind: a blank or non-numeric age should fall back to the old behaviour. A birth date, when present, should still take precedence over age. The importer changes live in other files, and I still need to look at how they key swimmers within a file and against the database.